When velvetshade renders from a TIFF whose image directory holds fields that none of our writers carry, those fields vanish from the output without any notice. Examples are DocumentName, or a camera's PrintIM block that libtiff has no name for. This happens on every output route: TIFF through libtiff, PNG through our own writer, and a later page of a multi-page TIFF. We already name Exif fields we drop. These other fields should be named the same way, in a single note per render, so users know what their output lacks.

Today EncodeImage picks one of several routes. Our own PNG writer is used when the image has no library metadata and the compression is empty or zip. libtiff's writer is used for a TIFF read with tiff_metadata, and that route appends the image's `dropped` notes. EncodeTiff is used directly for other TIFF outputs, and again after the library has described the source, when `more_metadata` turns out false. Everything else goes through `library->encode`, which receives `notes` itself. None of the routes that end in our writers say anything about the rest of a TIFF source's fields. ReadPage simply returns what `library->read_page` filled in, and the library does not report which fields of the page it left unread. So a later page read that way carries no record of its extra fields at all.

The header now has `ImageTags::other_fields` and an `OtherFieldsNote` helper that builds the singular or plural message. I want every exit of EncodeImage that ends in EncodePng or EncodeTiff to add that note, and only when the write succeeds and the list is not empty. I'll do this with a small lambda, `note_others`, that pushes the note and returns true, chained with `&&` after each writer call. That way a failed write returns false without adding a note, and I don't repeat the emptiness check at four call sites. On the libtiff route the `dropped` notes go first, then the other-fields note.

The library route is different, because the library keeps the fields it read under the same name. For example, the test expects the EXR output to name only tag 50341, not DocumentName. So I leave `library->encode` alone, and whatever it notes for other fields still needs a look on that side. For ReadPage, after a successful `read_page` on a file where IsTiffFile holds, I'll fill `other_fields` from `OtherTiffFields(path, page)`. That gives each page its own list.

The test should build a TIFF with DocumentName and an unknown private tag, plus a two-page file whose second page alone has another unknown tag. It should then check, for TIFF, PNG, EXR and paged output, that exactly one note appears and that its text is exact. A plain TIFF should produce no note at all.